The source does not match the project's formatter settings. The help text in the collector's command-line parser, plus several spots in the tests, the outcome struct and the main program, are laid out in ways the formatter would change. A format check would flag them. Bring these files into line with no change in behaviour.

In parseCommandLine, the static help string opens QStringLiteral( at the end of the declaration line and puts the string pieces on the lines below with a block indent. The formatter wants `help =` to break first, then QStringLiteral( at the start of the next line with the first literal after it and the adjacent literals aligned under that first one. The text itself, the usage line, the --port N description and the default of 1202, must stay byte for byte the same. The help row in the tests looks for "--port N" and would catch a slip. I'm only re-wrapping, not rewording or moving the text.

The same formatting pass touches other files too. It fixes include order (Version.h sorted in place), aligns trailing comments, and joins or splits lines at the column limit. So the change is whitespace only, and the existing commandLine tests should pass unchanged. The check to run is the formatter in dry-run mode, which should report nothing afterwards.